In general mode the inspector describes folder-scan nodes in the wrong terms. A folder is labelled "Group", and the detail rows include an "Items" count that is just the number of tiles drawn under it, not what is really in the folder. On large folders this is misleading: a folder with thousands of files can show "Items 3". The inspector should say what each node is (scan root, folder, a recognisable file type, or the bucket of smaller items). Its counts should come from the scan's own file and folder totals, including the count shown for the node's largest contents.

Today `inspectorDetailRows` for a folder-scan root in general mode returns "Size on disk", "Reclaimable", then an "Items" row, then "Scan time", "Files" and "Folders". In the existing root test that "Items" value is "3", which is the number of children laid out as tiles. The tree has been trimmed, with small entries folded into a remainder node, so the child count says nothing about the folder's contents. Separately, a `Kind::group` node in general mode gets the kind label "Group". That is developer-mode vocabulary. To someone browsing their home folder it is just a folder.

The walk already records what I need. `FileTreeScanner::Result` carries `fileCount` and `folderCount`, and each `StorageNode` has its own `fileCount` and `folderCount`. So I drop the tile-count row and add "Files" and "Folders" rows from the node's own counts wherever the walk set them. The root keeps "Scan time" ahead of them. I take the data from the walk rather than recounting children, because the whole point is that the tiles are a summary.

The kind label and symbol need to follow the node's role in the folder scan. The root is "Scan root" with the `internaldrive` symbol, and a directory is "Folder" with `folder`. A plain item is named by its file type where that is recognisable, so a `.iso` becomes "Disk image" with `opticaldisc`. The remainder node, identified through `FileTreeScanner::remainderID`, becomes "Smaller items" with `square.stack.3d.up`. The remainder already carries its own details, such as "Items 39". Those should follow the Files and Folders rows rather than being replaced, because there the items count is meaningful.

There are several edge cases. The root's name is "~", so its path line should give the absolute home path rather than repeat the tilde. Everything below the root keeps the "~/…" form. The remainder has no real path, so its path line is empty. A plain file has no file or folder counts, so it gets no count rows and no largest summary. The largest summary's count string also has to come from the walk: files plus folders, formatted with thousands separators, so "5,589 items" for the root and "42 items" for Downloads. I still need to check where the largest block computes its count today, because it probably uses the children too. The remainder should not get a largest block at all.

Beyond the inspector content builder, I need to check whether anything else relies on the "Group" label or on the "Items" row in general mode, such as view code or snapshot strings. I should also confirm that developer mode still produces its existing labels, since this change is only about the folder-scan vocabulary.

For tests, I update the root-row expectation to drop "Items" and the share test to expect "Folder". Then I add one table-driven test over a small tree: a home root, a Downloads folder, an ISO file and a remainder. I launch in developer mode, switch to general mode, then select each node. For each one I pin the kind label, the tile symbol, the path line, the detail rows after the first two, and the largest count. That covers the root path special case, the walk-based counts, the recognised file type, and the remainder keeping its own "Items" detail.